getfasta's warnings on standard error should match bedtools' own lines byte for byte, so tools and tests that compare the two see no difference. They don't today. Each warning carries our program's "kelpa: warning: " prefix. The missing-sequence warning lacks bedtools' "WARNING. " lead-in and is given only once per sequence, while bedtools repeats it at every such line. The beyond-length warning has one space before "Skipping." where bedtools has two. Each should be bedtools' exact line, in line order, and a large BED file must still be handled in bounded memory.

Today, when a feature names a sequence the index lacks, the command records a warning against the current feature position only the first time that sequence appears. A `missing_` set of already-warned names enforces that, and later lines on the same sequence are skipped silently. Every warning, including the zero-length and beyond-length ones, goes out through `report_warning`, which adds the program's own prefix. The beyond-length text also has a single space before "Skipping.". Each of these is a small departure from what bedtools writes, and together they make getfasta's stderr impossible to compare with the peer's.

The fix is to write bedtools' lines exactly. I'm adding a reporting function next to `report_warning` that writes a line with no prefix, `report_peer_line`. getfasta uses it both for the warnings queued in a batch and for the coordinate warnings in the bad-feature path. The missing-sequence text gains the leading "WARNING. " and is recorded at every offending line, so the `missing_` set and the `<unordered_set>` include go away. The beyond-length text gets its second space. I could keep `report_warning` and strip the prefix some other way, but the prefix belongs to our own messages, and a separate function states plainly that these lines are the peer's words. The header comment of the reporting module should say that getfasta's warnings are unprefixed.

Dropping the once-per-sequence rule has a consequence for batching. Until now `Batch::full()` depended only on `bounds.full()`, which is driven by the regions of planned features. A BED file whose lines all name absent sequences adds no features, so the batch would never fill, and the warnings vector would grow for the whole file now that each line adds an entry. I'm capping it: the batch also counts as full once `warnings.size()` reaches `MAX_WARNINGS`, set to 1 << 16. That keeps memory bounded without changing output order. Warnings are still stored with the feature index they precede, and `tell_warnings` emits them in line order as features are written. I should check that `clear()` and `told_` still reset correctly when a batch fills with warnings and has no features. In that case the warnings presumably have to be flushed when the batch is written, not held until some later feature is reached.

Zero-length features keep their wording but lose the prefix, like the others. Repeated missing-sequence lines now each produce output, which matches bedtools but can make stderr much larger for badly mismatched inputs. That is the intended behaviour.

Tests should compare stderr byte for byte with bedtools' output for:
- a missing sequence repeated on several lines, interleaved with good features, to pin both the repetition and the ordering;
- a zero-length feature;
- a feature beyond the sequence length, checking the double space.

Another test should feed more than 1 << 16 lines on absent sequences and confirm that every warning appears in order, none is dropped, and the run finishes.